Two settings-file behaviours have no test coverage, so a regression in either would go unnoticed. First, when the settings file turns on local echo, start-up should show it: the Local Echo check box ticked and the status bar's echo panel reading "ECHO". Second, "Save to New" after a console text save should be pinned down. Today the dialog carries over the "txt" extension from the text save, so the settings file is written with a .txt name. Its labels and contents should also be recorded so any change to this flow is deliberate.

Start-up loading is already tested for the dump settings, and for the case where a bad port number stops loading. Nothing checks that a loaded LocalEcho=1 reaches the user interface. I want a test that writes "[Mode]\r\nLocalEcho=1\r\n" into tarnvale.ini, starts the form, and checks two things: LocalEcho_Check is checked, and StatusBar1 panel 2 reads "ECHO". Checking only the internal flag would miss a start-up path that sets the value but never refreshes the check box or the panel, so the test has to look at the widgets.

The second gap is how "Save to New" interacts with the console text save through the shared file dialog. A first SaveToNew shows the title "Enter New Initial FileName", an empty filter and the current directory as InitialDir, and the result is first.ini. After SavetoFile1 writes console.txt, the next SaveToNew request carries the filter "txt". The file then comes out as second.txt: FIniFileName points there, Label2 reads "second.txt Saved", and the file still starts with the "[Serialport]" section. So the dialog's default extension probably stays on whatever the last text save set and is not reset per request. Whether that is right is a separate question. I am recording it as a test so that any later change to the dialog's extension handling is a deliberate choice and shows up as a test failure.

Both tests use the existing fixture helpers: WriteFile, Start, SaveToNew, Path, ReadFile, and the dialogs fake with its shown requests and queued fileAnswers. I need to check that the fake records the Filter field and that SavetoFile1 takes its name from fileAnswers. I also need to confirm that no production code has to change for these tests to pass. If start-up does not refresh the echo panel, that needs fixing alongside the test.